The command-line admin tool can lend, renew and return books at the desk, but it cannot do any of this for periodicals. It also cannot list overdue loans. A librarian working from the terminal has to open the GUI to lend a magazine or to see who is late. The desk commands should handle periodicals as well, selected by an option, and keep the book messages and refusals for ordinary use. A new command should print the open overdue loans, for books by default or for periodicals. Its first line should be a header with reader and item details, followed by one line per overdue loan.

Today the desk commands (lend, renew, return) in the admin tool look only in the book records. Given a periodical number such as Q1, lend reports "没有找到该书籍编号！" and exits with code 1. That must stay true, because a bare lend should still mean a book. The GUI side is gaining periodical desks and an overdue list, and the CLI should offer the same operations. I plan a `--periodicals` switch on the three desk commands rather than separate periodical commands. The rules are the same, and only the tables and messages differ: the periodical records and loan list, and "期刊借阅成功！", "期刊续借成功！" and "期刊归还成功！". The shared desk logic should be parameterised by which tables it works on, not copied.

For `overdue` I want plain tab-separated output: a header line starting with 读者编号, 读者姓名, 读者类型, 书籍编号, 书籍名称, 卷册号, then one line per loan whose due date has passed. It should not prompt for a password, since it only reads. The periodical variant should take the same switch. One edge case is that a loan due long ago must show up while a loan just made must not. Another is that the periodical list, once its only loan has been returned, should print only the header.

The test will reuse the existing desk fixture. It opens the library directly, inserts periodical Q1 on the shelf, and inserts a book loan for R1 on B1 dated 2000-01-01 and due 2000-01-31. It then pins down four things: the plain lend still refuses Q1; lend, renew and return with `--periodicals` each succeed with their message; `overdue` gives exactly two lines, the header and R1/张三/普通读者/B1/红楼梦; and `overdue --periodicals` gives one line.